When a controller is removed from the list, the metrics endpoint keeps reporting it, because its figures stay around under a raw pointer that may later be reused. The metrics should follow the application's controllers by their stable id and drop a controller's series when it leaves.

Today MetricsService is built with only a parent. The exposition_ it owns keys what it has heard by the Business::Controller* that WebThread::checked carries. When a controller leaves the list, nothing tells the exposition, so its series stay. Their pointer key can also match a new record that is later created at the same address. AlertMonitor and StatusModel are moving to Business::ControllerId, and the checked signal now carries an id, so the metrics side has to take ids too. Keeping a pointer here would go out of step with the other consumers.

The exposition apparently needs the Business::Application to resolve an id to a name and other labels, so the constructor takes a const reference and passes it to exposition_. I forward-declare Application to keep the header light. I add forget(ControllerId) next to AlertMonitor::forget. It has to be connected to the application's removal signal wherever the service is built, and that wiring still needs a look. The service's construction sites also need updating. A test should remove a controller, publish, and check that its series are gone while the other controllers keep theirs.